While the background loading thread runs, the main loop should not take CPU time away from it. Today it keeps updating at full pace and presents every frame, which slows loading down. While loading, the main thread should rest for about twice as long as each update worked, and it should present no more often than every 50 ms. Once loading ends, every change should be shown again. The loading-finished handler must run exactly once, and on the main thread.

Silencing the application must also really mute the music and sound players. A sound level set while silenced must not reach them early. The last levels must come back only when the final unsilence arrives.

The existing test for the end of loading only checks that `loadingFinishedHandled` is set, that `yieldToLoader` is cleared and that progress reads 1.0. That would still pass if the handler ran twice, or ran on the loading thread. I want the fixture to count the calls and record whether the call happened on the main thread. Then the test can require exactly one call, made on the main thread. Those fixture fields probably need adding to the test app, which I still need to look at.

For the loader's share of time, I'm adding a fixture that starts a loading task which spins until a flag releases it. The rule I want is this: after each pass, the main thread sleeps twice as long as the pass worked. With a probe whose tick advances the virtual clock by 5 ms, each update then costs 15 ms. The loop alone would run one update per 10 ms. So after 1500 ms of run time I expect about 100 updates, give or take 6. I measure run time from `app->startClock` so that startup does not skew the count. The test then releases the loader so the run can finish.

The present rule is separate. While loading, the app should present at most once every 50 ms. A probe that invalidates itself on every tick gives the loop something to show each time. Over the first 1000 ms, I expect between 15 and 21 presents. The upper bound of 21 is what the 50 ms gap allows. The lower bound of 15 checks that presents are throttled, not starved. After loading is handled, the throttle has to go away. In the remaining time up to 2000 ms, presents should come at roughly one per 10 ms, with a slack of two.

The awkward edge is that the clock is simulated but the loader is a real thread. Once the loader is released, simulated time can run far ahead of it. The tick therefore sleeps a real millisecond while `releaseLoader` is set and `loadingThreadDone` is not. That way the post-loading window is measured from when `loadingFinishedHandled` actually turns true. TearDown always sets the release flag before the base teardown, so a failing assertion cannot leave the thread spinning.

For silence, the current test only checks the counters and the stored music level. It never checks what the players receive. I'm giving the app a music player that records the last overall volume it gets. I'm also reading the master level of the `MixerSoundManager` that `StartUp` creates, which means this test now calls `StartUp`. Silencing must push 0 to both players. Calling `SetSoundLevel(0.5)` while silenced must store the value but keep the mixer at 0. Silence nests, so the first `Unsilence(true)` still leaves the music at 0. Only the last `Unsilence(false)` restores 0.6 for music and 0.5 for sound, where 0.5 is the level set during the silence, not the earlier 0.4. The existing check that a further unsilence never drives the counts below zero stays as it is.

If the mixer does not yet expose its master level for the test to read, it probably needs a small accessor. The level setters probably need to apply the level only when the silence count is zero.